Each benchmark program carries its own private copy of a median helper, and the copies disagree. Some average the two middle values for an even count, while others take the upper one. Benchmark results should come from one agreed median, so the numbers compare across programs and the helper is kept in one place.

In the palette benchmark, the local median sorts a copy of the values and returns the middle element for an odd count. For an even count it returns the mean of the two middle elements. The font combo benchmark has the same version. Several other benches instead return v[v.size() / 2], which is the upper middle for even counts. The same number of runs can therefore report differently depending on the program, and every copy repeats the same sort. I want one median shared by all benches, in a namespace of its own. Each file brings it in with a using-declaration, so the call sites stay unchanged. The dialog-suppressing NoDialogs stub is also duplicated in two benches, so it gets the same treatment.

The shared definition should probably be the averaging one, since it is the correct median. I still need to check which version the shared helper actually implements. An empty input indexes out of range in every current copy. None of the callers I know of should pass an empty set, but that needs confirming. A test should pin down both cases: an odd count returns the middle value, and an even count returns the mean of the two middle values, each on unsorted input.